The multi-line memo control gives callers no way to choose whether it shows horizontal and vertical scroll bars. Callers need to turn each one on or off. A memo with horizontal scrolling should keep long lines intact and not wrap them, so wide text such as logs or code stays readable.

Today Memo offers Text, Clear and AppendText, and AppendText works on the underlying QPlainTextEdit returned by MemoOf(*impl_)->Editor(). Nothing in Memo touches scroll bar policy or line wrapping, so the editor probably keeps Qt's defaults: scroll bars appear as needed and lines wrap to the widget width. I'll add a method that takes two booleans and maps each one to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. I'll use those two values rather than ScrollBarAsNeeded because a yes/no flag reads most naturally as "always present or never present".

A horizontal scroll bar is pointless while text wraps, so the same horizontal flag also switches line wrap between NoWrap and WidgetWidth. The declaration goes into the Memo class in the header. A test should check that each flag sets its own policy independently, and that wrap mode follows the horizontal flag in both directions.